The PressTimingDecidesTap test spells out the same press, frames, advance, release, frames sequence twice, differing only in the delay and the expected long-press result. Fold the two cases into one table-driven loop so the threshold is easy to read and extend.

Right now PressTimingDecidesTap moves the pointer onto the page. It then presses, runs h.frames(1, 5), advances 154 ms, releases, runs frames again and expects no longPress. After that it repeats the whole sequence with 155 ms and expects longPress. The comment says 154 ms of advance amounts to 159 ms from the press frame to the release frame, so the boundary sits there. The duplication hides the fact that only two numbers vary. It also makes a failure ambiguous, because two bare EXPECT_FALSE/EXPECT_TRUE checks don't say which delay broke.

I'll iterate over pairs of delay and expected flag using structured bindings over a braced list of std::pair, which means including <utility>. Inside the loop I'll compare with EXPECT_EQ and stream ms into the failure message so a failure names its case. The order stays 154 then 155, so the second case still runs on the harness state left by the first, exactly as before. I'll keep the comment, but tie it to the 154 case. The test still has to pin down that 154 ms is a tap and 155 ms is a long press.